When a custom control has keyboard focus, the highlight ring drawn over it on screen hides part of what the control's class drew inside its edge. A small control can lose detail, such as the outline of the preview frame. The focus cue should still show, but it should cover nothing the class draws inside its border.

VxCustomControl::paintEvent copies the owner's screen image onto the widget. When the control has focus, it then strokes a 2-pixel Highlight pen around rect() inset by one pixel on each side. A 2-pixel pen is centred on that path, so it paints the outermost two pixels on each side. The second of those belongs to the class's own drawing. The preview frame is one thing painted there, so a frame at the default full extent (startRel 0,1,0,1) sits exactly under the ring and disappears. The ring should lie only on the outermost pixel row and column, where controls draw their border anyway. That means a 1-pixel pen and the integer rect() adjusted by (0,0,-1,-1), which with QPainter's integer rect convention lands exactly on the edge pixels. Moving the ring outside the widget isn't possible, and dropping it would lose the focus cue.

The frame drawing probably also needs a dark inner line so that a full-size frame still shows on a picture of its own colour. The dialog picture test should switch to the default startRel and pin down that the frame stays visible with focus.